The window caption names a file only after one is opened. After the form successfully writes a file, the caption still shows the old name, or just "Quillwright" on a fresh window. It should name the file most recently opened or written, and a failed write should leave it unchanged.

Right now only `Form1::openFile` sets the caption, building "name — Quillwright" from the path's file name. The create path writes the output file but never touches the title. So a new window stays "Quillwright" after the first write. After opening one file and then writing to a different path, the caption still names the opened file. I'll pull the title-setting into one helper, `nameFileInCaption`, and call it from `openFile` and also after a successful write. That keeps the format in one place instead of copying the `tr` string into the write code. The call has to sit after the write is known to have succeeded. If the write fails, for example because the folder does not exist, the caption must keep the last good name.

The test pins down the whole sequence. It checks the bare caption at start. Then it checks that writing old.txt names it, and that after opening old.txt, writing to new-name.txt names the new file. Finally, a write into a missing folder raises exactly one message, and the caption stays "new-name.txt — Quillwright".